Banners from a manifest can misbehave in three ways. A banner's link opens whatever it names, including a local program, a file address or a network share; only web pages should open from a banner click, and the hand cursor should appear only over such links. A downloaded banner image has no size cap, unlike images from the asset archive, so an address that never stops sending keeps filling a temporary file. And a very tall image makes the banner area so tall that the installer window no longer fits on the screen.

Today the banner view opens a banner's link on button release with no check on what it is. The existing view test even relies on this: its link is a small program of the test's own, and the test waits for that program to leave a marker file. I want the opposite. Only http and https addresses should open, the hand cursor should follow the same rule, and the view test should show that a web link reaches the test's HTTP server (via curl under Wine) while the probe program is never started.

I'll put the rule in a small predicate in a links header, so the banner tests can check it without a window. The scheme compare has to ignore case, and "//" plus a non-empty host must follow it, so "https://" and "http:example.com" fail. Any space, tab or double quote rejects the link, because such characters could end the address early if it lands on a command line. Leading whitespace rejects it too. File addresses, UNC shares, drive paths, bare program names, "ms-settings:", "javascript:" and near-miss schemes like "httpx" all fail. A non-ASCII host such as a Japanese domain should still open, so I check only for those characters, not for non-ASCII ones.

For downloads, ObtainImageFile passes only the time budget to platform::DownloadToFile. I'll pass kMaxAssetSize as well, so a downloaded image is held to the same limit as an archived one. The platform function probably needs a new parameter that aborts the transfer once the limit is passed. The rejected-banner test gets an "/endless" route, which means the local test server needs an Endless answer. That case must leave no temporary file behind, and the existing DeleteTempFile path on failure should cover it.

The tall-image problem comes from gBannerAreaHeight being the tallest banner scaled to 690 pixels of width. A 1 x 4000 image gives 2,760,000 pixels of height. I could cap the area at a fixed height, but that would punish normal screens for no reason. Instead, FittedBannerAreaHeight takes the window's other content height and the work-area height and returns the area unchanged when it fits, else the room left, or 0 when there is none. The subtraction happens in int64 so that extreme inputs like INT32_MIN cannot overflow. FitBannerArea applies that result, and only when it actually lowers the area does it set a new gBannerDrawLimit. ClearBanners resets the limit to INT32_MAX. The installer window has to call FitBannerArea before laying out anything below the banners, which I still need to wire up.

PlaceBanner gets a defaulted drawLimit. When the scaled height exceeds the limit, the whole image is drawn at the limit's height, narrowed by its aspect ratio and centred horizontally, with the slide offset x still added. Without a limit, the old cut-at-both-edges behaviour stays, so normal banners look as before. A 1 x 4000 image at 504 pixels becomes zero pixels wide at x 345. Since that is not a zero image side, PlaceBanner still returns true, and drawing nothing visible is fine. The view's paint code probably needs to pass gBannerDrawLimit.

The tests should pin down the fitted heights: exactly fitting, one pixel over, no room, no banners, and the extreme values. They should check that the limit is set only by a real fit and that ClearBanners resets it. Placement cases should cover a sliding narrowed banner, a normal banner beside a tall one, a banner exactly at the limit, and the unlimited cut. The link table should cover each class of accepted and rejected input.